On POSIX, a program that is started and never polled, such as a viewer the app launches and forgets, stays behind as a zombie. It should be reaped automatically once it ends, at least by the time the next process starts, so processes don't pile up.

Today the POSIX platform's startProcess forks a child, and the child is only reaped when someone polls it through the handle from openProcess. Programs the app launches and never polls, such as a viewer, are probably never waited on. Each one stays a zombie, and openProcess on its pid still succeeds. I want startProcess to first collect any children that have already ended and that nobody is tracking. Children that are being polled must be left alone, so their exit codes and console output still come through. That rules out a blanket waitpid(-1) or ignoring SIGCHLD, since either would steal the status of processes whose code we still read.

The test starts /bin/true, waits 200 ms so it has exited, then starts a program that does not exist. That start must still return 0, and after it, openProcess on the viewer's pid must also return 0. The existing checks must still hold: exit code 3 and the "hello\n" capture for the polled process. openProcess(999999) must stay 0.